Several test files build GDI palettes by hand. Each one allocates a raw LOGPALETTE block, fills in the version, count and entries, then calls CreatePalette. The test support helper does this, the DIB tests do it, and the metafile recording test does it inline. The graphics layer has its own palette-construction routine, and the tests should go through it so they exercise the same path as production code. The test helper's name clashes with that routine, so the metafile, DIB, blit and object tests need to keep building palettes from 0xRRGGBB lists without ambiguity.

Today the shared fixture header has an inline MakePalette that takes a vector of 0xRRGGBB values. It sizes a byte buffer as sizeof(LOGPALETTE) plus four bytes per colour, casts it, sets palVersion to 0x300 and palNumEntries, splits each value into red, green and blue bytes, and calls CreatePalette. The DIB test file has its own MakePalette overload that does the same thing from Rgb structs. The metafile recording helper repeats the block inline for two fixed entries. Including platform/graphics/Palettes.h brings in the graphics layer's MakePalette, which builds a palette from PALETTEENTRY values. A same-named test helper taking a different vector type would overload against it, and that is confusing to read at best.

So I want thin adapters called PaletteOf. One converts 0xRRGGBB values into PALETTEENTRY and forwards to MakePalette. The other does the same for Rgb. The metafile recorder can call MakePalette directly with a braced list of entries. I keep a colour-list adapter rather than rewriting every call site as PALETTEENTRY literals, because the hex lists are compact and readable in tests. The byte extraction has to stay exactly as it is: bits 16–23 are red, 8–15 green, 0–7 blue, and flags are zero. Otherwise tests that compare palette entries or nearest-colour results would shift.

In this metafile test file, the only work is switching the four palette-building sites to PaletteOf: the bits round-trip test, the palette-display mapping test (twice), and the corrupted-bytes test. Ownership stays the same, because callers still delete the palette. The existing assertions on GetEnhMetaFilePaletteEntries and playback colours should pin down that the routed construction yields identical entries. I still need to check that MakePalette in Palettes.h handles an empty or single-entry list like the old code did.